The error for a value character that the label's code page cannot encode is built inside one nested formatting call, which makes it hard to read and to check. The message should keep showing the character, its code point as "U+" followed by at least four uppercase hex digits, the field, and the code page.

Today codificarValores throws Erro when codificador.codificar returns a non-empty string for a value. The U+ part of the message comes from a nested QStringLiteral("%1").arg(uint, 4, 16, '0').toUpper(), placed inside the outer four-argument arg call next to the field name and NomePagina. As far as I can tell it already gives the right text, but the nesting makes the padding, base and case hard to verify. I will pull the first code point out with toUcs4().value(0), format it with QString::number(ponto, 16).toUpper().rightJustified(4, u'0'), and pass the result as a plain argument. Because the if body then has more than one statement, it needs braces.

The output should stay the same. rightJustified without truncation pads to four digits and never cuts longer values. toUcs4 joins a surrogate pair into a single code point. A test should check that é gives U+00E9 and that a character above the BMP, such as U+1F600, gives all five digits, with the field name falling back to nomes when campos is short.